Undoing and redoing large edits on a big table is too slow and memory-hungry. A sort reorders every row, and undoing or redoing it walks the whole row list. A Replace All touching one cell in many rows copies rows out, and its undo has no cheap way back. The row list should stay fast when a sort and its undo jump around it. An undo should be able to show a row exactly as it was, even when it is no longer at any row position, so that reverting a cell edit only points the row back at its earlier storage.

Today CSVTable keeps one RowRef per stored row in a plain std::vector<RowRef>, wrapped in CopyOnWrite, and both constructors build that vector directly. Reads go through value(row, column) and values(row). Each one looks up the RowRef at a row position and then either reads the edited PackedRow or decodes the source field through columnMap. The only way to read cells is by position, so cells can be read only for a RowRef that is actually stored in the table at that moment.

That is what stands in the way of a cheaper undo for cell edits. The plan is for a cell edit to copy a written row into a new editedRows entry instead of rewriting the old one. Its inverse then only has to put the earlier RowRef back. But anything that wants to show or compare what such an earlier RowRef holds, such as the edit record or an inverse being built, needs to read a RowRef that sits in no row slot. So I am splitting each read into two layers. The row-based value overload asserts that the row is in range and hands its RowRef to a new overload that takes a RowRef, and values(row) hands its RowRef on the same way without any assert. The column bound check moves into that inner overload. The decode logic itself stays the same and is simply reached through the ref. The header comment should say that the RowRef form also serves refs that an edit's inverse points at.

The second issue is the row list's memory. A sort's permutation and its undo touch rows in random order across tens of millions of entries, and with small pages nearly every step misses the TLB. I am adding a RowList alias for HugePageVector<RowRef> and using it for rows_, for both constructors' local lists, and for the rows() accessor. A local alias is better than spelling out the vector type everywhere, because the storage can then change in one place. I am assuming HugePageVector supports reserve, push_back, indexing and size the way the constructors and rowRef use them. That needs a check, along with every caller of rows() that may expect a std::vector by name, such as the edit applier and the searcher.

For edge cases, the original-file constructor asserts that the row count fits in uint32_t, and that is unchanged. The in-memory constructor pads each row to the widest one and maps every column to -1. For that constructor, the RowRef overloads must still take the edited path. A RowRef for an original row read after columns have moved still goes through the current columnMap, which I think is right, since only row contents are restored.

Tests should check that value(ref, c) and values(ref) match value(row, c) and values(row) for both original and edited refs. After a set-cells edit, reading the old RowRef should still give the old text, and undo should restore it. The new benchmarks for sixteenth-row replacement and full reordering will show whether huge pages pay off.